On the Columns page of the configuration sheet, typing a column header and pressing Enter probably ends the whole sheet with OK, the same as pressing Enter anywhere else, so the header just typed is never added. Enter in the header field should instead add the column, or update the selected column if one is selected, and leave the sheet open for more editing. Enter in any other field should still close the sheet with OK. Entering several columns from the keyboard should not mean reopening the sheet each time.

As far as I can tell, the header line edit does nothing special with Return. The key reaches the dialog, which clicks its default button, so the sheet is accepted and closed with the header text unused. That is right for every other control on the sheet, so I can't simply take the default or auto-default off OK. I need to catch Return only while the header field has focus. There, it should do what adding a column or updating the selected one already does, and the key should not go on to the dialog. An event filter on the header edit, or handling its returnPressed and stopping the key from reaching the dialog, keeps the change on that one field. The rest of the sheet keeps its usual QDialog behaviour.

The cases a test should fix are these. With nothing selected, Enter in the header appends a new column, and typing "mk" gives "MK" with type None, as the Add path already produces. With the first column selected, the same keystrokes change that column's header to "MK" and keep its type Quantity, with no new row. With focus on the fractions check box, Enter accepts the sheet and leaves the columns untouched. The test should also check whether the sheet is still visible and what result() it reports: 0 while it stays open, Accepted once it closes.

Keyboard focus and default-button handling need a real window, so the test builds a CConfigSheet over a CScriptedPrompts, shows it and waits until it is exposed before typing. It drives the columns page through sheet.Columns(), which means including the sheet's header. I also still need to check that the sheet and page expose Columns(), HeaderEdit(), FractionsCheck() and List() for the test, and add any that are missing. An empty header on Enter is not covered here, so I'll leave that to whatever the Add path already does.